The test that checks a source failing on every read ends the run with its error reads the source's read count through a raw pointer after the run. By then the run has probably taken ownership of the source and destroyed it. The assertion should not depend on an object that may already be gone, so the count must be readable after the run finishes.

In `SourceThatFailsEveryReadEndsTheRunWithItsError`, the test moves a `unique_ptr<ScriptedSource>` into the run, keeps `raw = src.get()`, and then asserts `raw->reads == kMaxConsecutiveFailures`. If the run loop owns the source and releases it on exit, which is likely, that read goes through a dangling pointer. It may pass by luck, but it is undefined behaviour and tools like AddressSanitizer would flag it. Making the test hold a `shared_ptr` or keep ownership would mean changing the run loop's interface for a test's sake. Instead I give `ScriptedSource` an `int* reads` that defaults to null and have `ReadPacket` increment through it only when it is set. The test then owns an `int` on its stack that outlives the source. Other tests that never set the pointer keep working, because the null check skips the count.

The increment stays at the top of `ReadPacket`, before the context check and before the `EIO` failure, so the count still covers every read attempt. The test should pin the count to `kMaxConsecutiveFailures`, along with the existing error message, the time bound and zero finishes. I still need to check whether other tests read `closes` or other fields through a raw pointer after the run, since those would have the same problem.